`varnholt-cli --version` prints only the program name and version. Because the program may be handed on to others, its version output should also state the licence (GPL-3.0-or-later) and that there is no warranty. The version line must still come first. A Japanese translation of the manual page is also being added. It should be held to the same standard as the English page: every command, option, global flag and environment variable must appear in it, along with its exit-status section under the Japanese heading. Otherwise the translation can silently fall behind.

The help tests currently pin `--version` with `std::regex_match` against "varnholt-cli" followed by a dotted version and a newline. That pattern has to cover the whole output. `RunCli` is about to write `LoadString(Str::VersionNotice)` after that line, so the whole-string match will fail as soon as the licence text appears.

I still want the version line checked exactly and checked first. So I'll switch to `std::regex_search` with a leading caret. Under the default ECMAScript grammar the caret matches only at the start of the input, because multiline isn't set. The trailing newline still has to follow the version digits. I'd rather not copy the notice text into the test, since it lives in the string table and may be reworded. A `Contains` check for "GPL-3.0-or-later" is the part worth pinning: it is the fact that makes redistribution lawful.

The manual check has one helper, `ManualText()`, and it hard-codes "varnholt-cli.1" under `kDist`. I'll give it the page path as a parameter, relative to `kDist`, so the same normalisation serves both pages. The normalisation turns `\-` into `-` and strips `\fB`, `\fI`, `\fR` and `\fP`. Those patterns are plain ASCII, so running them over UTF-8 Japanese text does no harm.

The loop body then moves inside a loop over pages. Commands, options, the three global flags and the environment variable names stay literal in the translation, so the same expectations apply to both pages. The one thing that differs is the exit-status heading: "EXIT STATUS" in English, "終了ステータス" in the Japanese page. A small table pairs each page path with its heading, and that heading joins the list of variable names checked on its page.

The completion file has nothing to do with language. Its checks for each command name, each option and the globals stay outside the page loop and run once, as before. I'll rename the test to the plural, ManualPagesAndCompletionNameEveryCommandAndOption, to match.

A few edge cases matter. If the Japanese page is missing or empty, `ReadFileBytes` presumably returns an empty string and `ASSERT_FALSE(manual.empty())` stops the test. I'll stream the page path into that assertion so the failure says which page. Every other manual expectation also gets the page path prefixed, because "--data-dir missing" alone wouldn't say whether the English or Japanese page fell behind.

The Japanese page has to exist at "ja/varnholt-cli.1" under the dist directory for this to pass, and it must be ready when the test lands. How it gets installed probably needs a look in the build files, but that isn't this test's concern. The desktop program's `--version` gains the same notice, but that path isn't exercised here.